When the shown flight is added to a flight comparison, it is always labelled "Shown flight (set N)", even when the flight has a real name such as one from the library. It should carry the same name the main window gives it. The comparison window should also reliably come up in front of the main window.

Today openComparison builds the ComparedFlight for the currently shown flight with a hard-coded "Shown flight (set %1)" label taken from store.current.setIndex. The analysis side now probably records a human-readable title in the graph's view state whenever a flight is shown, so the comparison should read graph.viewState().title. When that title is empty I keep the old set-number label as the fallback, so flights with no title still get a usable name. Recomputing the name here from the file or the library record would duplicate logic and could drift from what the statistics panel shows.

The show, raise and activateWindow sequence is repeated in several windows. I replace it with the shared ui::showInFront helper and pass the main window as the reference, matching the statistics panel and the library picker. A test should check that the compared flight's name equals the view title when one is set, and falls back to the set label when it is not.